When a whole job is exported to PDF, the sheet's layout has no test guarding it: one summary up front, then every room's own pages, numbered through the whole file. Running the program with `--job` on a CSV of rooms and `--pdf` should produce exactly that. The summary carries the title 全屋地板用量报价单, every room's name, the 合计 and 总计 totals, and a note saying which page the rooms start on. Each room's pages follow in the job's order under a heading like 房间 2/3：次卧. Every page is footed 第 k 页，共 n 页. A long job's summary may spill onto a second page, and the room pages must still start after it.

This test file already drives the program as a process through `run_program` and reads the resulting PDF back with `page_count`, `page_text` and `squeezed_lines`. The existing `quote_pdf` tests cover single-room sheets and the saving layout's cut list. Nothing here checks the multi-room sheet. That is the part most likely to go wrong quietly: a room dropped, rooms out of order, numbering that restarts per room, or a summary that overflows and pushes its "rooms start on page N" note out of step with reality.

I want one parameterised test, `job_sheet`, with cases named through the existing `by_name` helper. Each case writes its rooms CSV into a `QTemporaryDir`, which is why `QFile` needs including. It then runs `--job csv --pdf job.pdf` plus any extra options and asserts a zero exit. The room names come from the CSV's first column, skipping the header, so the expectations follow whatever the case feeds in.

There are two cases. The first reuses the three rooms from job_test.cpp, whose comment gives 72 + 53 + 41 = 166 boards and 17 packs of 10. It adds `--pack-size 10`, `--price 120` and `--job-name`, and expects the summary to show the customer line, 每包 10 块, 166, the squeezed row "170 17 4" (probably boards bought, packs, spare) and 1763.58, all on one page. The second case is generated by `many_rooms(45)` with Chinese names and varying lengths. It exists only to force the summary onto two pages and check that 购买块数 still appears and that the pointer reads page 3. The summary page count is given per case rather than worked out in the test, so a layout change that alters it fails loudly.

The harder part is walking the room pages without hard-coding how many each room takes. For every page I check the footer 第 k 页，共 n 页. Summary pages must not contain 房间 1/. Past the summary, the first line of the page is the heading. I move on to the next room only when the current room already has pages and the heading matches the next room. When I move on, the room just finished must have had at least two pages, one for the plan and one for the cut list. Every page must be headed by the current room. A room's first page, and only that page, carries the single-room title 地板用量报价单. That tells me each room's sheet opens on its own first page rather than resuming mid-sheet. At the end the last room index must equal the room count minus one, so no room is silently missing. The heading match compares `房间 %1/%2：%3` exactly, which also pins the full-width colon and the total count.

Beyond the test, the real work is in the job sheet itself. The command line needs to accept a rooms CSV for `--job` together with `--pdf`. The painter has to lay out the summary, paginate it, and number pages across the whole document. The related benchmarks treat a true return from `paint_quote_sheet` and `paint_job_sheet` as failure, so I need to check every caller against that convention as I go. Clipboard copying is also being split so that a ready table can be copied directly, probably for the job totals.

What the test has to pin down is the order and completeness of the document rather than pixel layout: summary first with every name and both totals, the correct start-page pointer, one contiguous run of at least two pages per room in CSV order, and consistent numbering out of the true total.